The sprite and billboard tests are harder to read than they should be. Closely related facts sit in long runs of one-line assertions: sharing and flags after loading, the pool emptying, the blank sprite's state, the fitted size and depth of halved images, the brightness of several ramp pixels, the per-channel colour after each blend mode, and the return of each quad added to a full batch. I want these grouped so that each test reads as a short list of the behaviours it pins. The tolerances must stay as they are and nothing may be checked less strictly.

The two tests check a lot, one value per line. The sharing test loads "Art\\a.png" shared, and checks that loading "ART\\A.PNG" shared returns the same sprite. It then checks that the flags are exactly SPRITE_LOADED and that an unshared load gives a different sprite. It checks the pool counts after the releases, that a missing file returns null, and that a blank sprite has SPRITE_BLANK and no raster. Each fact is its own EXPECT. I will merge related facts into single EXPECT_TRUE conditions. I will also keep the ASSERT_NE null checks where a later dereference depends on them.

Merging shifts one load. The case-folded shared load now runs after the unshared load instead of before it. That should not matter. The shared sprite is still loaded twice through the shared path before the first release. So after that release the pool should still hold two entries, and the count of 2 still applies. For the halving loop, the `image == nullptr` check can go into the vector the loop already compares. It enters as `s->image != nullptr` with an expected value of 0, so one comparison covers the whole fitted state.

The ramp checks mix EXPECT_LE, EXPECT_NEAR and EXPECT_GE. I will turn them into a table of x, y, low and high, and loop over it with the coordinates and level in the failure message. I have to translate each bound exactly. "At most 3" becomes 0 to 3, since a channel is never negative. 64 within 4 becomes 60 to 68. 128 within 4 becomes 124 to 132. "At least 252" becomes 252 to 255, which is the whole remaining 8-bit range. The comment about the source rectangle's one texel moves above the table so it is not lost.

The blend-mode check currently compares red, green and blue separately, each within 3. I plan to pack r, g and b into one colour and compare it against the pixel with drawingtest::ColourDistance, bounded by 3. This is only equivalent if that helper measures the largest per-channel difference. A summed or Euclidean distance would be stricter than the old checks. I still need to look at how the helper is defined before relying on it. The `<< mode` message stays, so a failure still names the mode.

In the billboard ring test, the check that o.indices[0] is 4 and the check that the sort keys differ become one condition, and the "other frame, other key" comment stays. For the quad batch, the three AddQuad results can be folded into one weighted sum. I weight the first by 1, the second by 2 and the third by 4, and expect 3. That assumes AddQuad returns only 0 or 1, which the old expectations suggest. With that assumption, each pattern of successes gives its own sum, so a failure still shows which adds went wrong. The comment that the third add is one too many moves onto the ASSERT line.

I also need to confirm that drawingtest::ColourDistance is available to this file, probably from a shared test helper header. Everything else stays the same. That includes the draw calls, the virtual-screen switch, the release order, the final pool-empty check, and the state-vector check of {3, 1, 0}. The tests should still pin down the same things: case-insensitive sharing, reference-counted release, halving until an image fits with the matching depth and no image kept, texel-centre ramp levels, per-mode blend colours and the batch refusing a third quad. Each merged condition keeps every bound it replaces, so the tests are no weaker.